The shop simulator can only send short, well-formed answers, so there is no way to test how the client behaves when a webshop sends far too much. A broken or hostile shop might send an answer of many megabytes, a huge error page with a failure status, or a body that never ends because no length is given. The simulator should be able to produce each of these on request from the command line. Then the tests can show that the client stops reading, reports the failure plainly and stays responsive.

Right now the simulator builds one answer string from answerFor, encodes it, and hands it to respond. That function writes a status line, headers and the body, then calls disconnectFromHost. The --delay and --status options can change when the answer arrives and what status it carries. Nothing can change its size, so the answer is always small and always finished. To test an answer-size limit in the client I need two more behaviours from the server: a complete answer that is simply too long, and an answer that never completes.

For the first, I add a padding size in characters to Options, read from a new --answer-size CHARS option with a default of 0. In the request handler I keep the answer as a QString. If its size is below answerSize, I fill it up with 'x' to that length and only then encode it. Padding in characters and not bytes fits the default UTF-16LE encoding, where each character is two bytes. The tests can then say "600000 characters" and know it comes to 1.2 MB, which is over a 1 MiB limit. Because padding happens before encode, --utf8 still works with it. It also combines with --status, so a huge error page is the same switch with a different status.

For the second, I add an --endless flag and a respondEndlessly path in place of respond. It writes the status line, a UTF-16LE Content-Type and Connection: close, with no Content-Length. Then it sends the normal (possibly padded) answer. A QTimer parented to the socket fires every 10 ms and writes 32 K 'x' characters, which is 64 KiB once encoded. The timer dies with the socket and does nothing once the socket is no longer connected. It writes only when bytesToWrite is below one chunk, so a client that stops reading does not make the simulator buffer without limit. I considered one huge write or a loop, but either would block the event loop or fill memory. A timer keeps the server responsive to other connections and to the --delay path, which still wraps the send lambda the same way.

Edge cases: answerSize smaller than the natural answer does nothing, since I only pad upward. Endless mode never calls disconnectFromHost. The stream only ends when the client aborts, which is exactly what the client has to do. With a non-200 status the endless head says " Error", matching respond's wording. The help text for both options has to describe them accurately, and the options list passed to addOptions grows by two.

The tests should pin down that an endless answer, an answer of 600000 characters, and a status 500 answer padded to 2000000 characters each produce a single "Fehler" message saying the answer is larger than 1 MiB and was thrown away, with a false result. A companion test should show that an answer just under the limit is still read normally, so the limit does not cut off valid large answers.